When a thread exits, SSToken objects that get destroyed after the thread-local block pool is torn down (for example, tokens held by static or thread_local objects destroyed later) are pushed back onto a pool that has already been freed. The blocks are never released, and the pool is used after its destructor has run. Tokens freed during thread shutdown should go straight back to the system.

SSToken::operator new and operator delete keep a per-thread free list in the thread_local FreeBlocks. A pooled block is recycled when the free list holds fewer than kMaxFreeBlocks entries. ~FreeBlocks drains the list with ::operator delete. The problem is destruction order at thread exit. If a token owned by another static or thread_local object dies after freeBlocks has been destroyed, operator delete pushes the block onto head again. Nothing frees it after that, so it leaks, and we are also touching an object whose lifetime has ended. Allocation during teardown has the same hazard.

I'll give FreeBlocks a flag that the destructor sets before it drains the list. When the flag is set, both paths fall through to the plain system allocation and free. Reading a trivially typed member of a destroyed thread_local is technically dubious, but the storage stays valid until the thread ends, and this is the usual pattern. It is much cheaper than a separate guard variable. A test should destroy a token from an object destroyed after freeBlocks and check, under a leak checker, that the block is freed.